While a search runs in the background, the tab strip, the category tree and the search panel stay usable. When the results arrive, they are filed against whatever is current at that moment, not against what the search was started for. A requested page can land in a different tab than the one that asked for it. A new result tab can get the keyword, prices, category node or view of the panel as edited afterwards. Results should go to the tab and conditions they were requested for. If the requesting tab has been closed meanwhile, the page should go nowhere.

Right now StoreSearchResult calls ReadPanel() when the worker's outcome arrives and builds the key from the panel as it stands then. In the reuse-tab path it writes into SelectedTab(), with page_no taken from RequestedPage. In the new-tab path it takes the node from bsSkinTreeView1->currentItem() and the view from bsSkinComboBox4->currentIndex(). All of these are read at arrival time. The user can switch tabs, click another category or edit the panel while TMyThread runs, so each of these can be wrong. The worst case is a page of results pasted into an unrelated tab under that tab's key.

The fix is to take a snapshot when the search starts. StartWorker already calls ReadPanel() to build the conditions, so there I capture the panel values, the current tree item, the view index, RequestedPage and, when ReuseTab is set, the selected tab. The worker's conditions are then built from that same snapshot. StoreSearchResult reads the panel values, node, view, page and tab only from the snapshot. I considered locking the tab strip and tree during a search instead, but leaving them usable is the intent.

Edge cases. The origin tab may be closed before the result arrives. Since TabList holds unique_ptrs, I store a plain const TAB* and only ever compare it against the live list in a lookup, without dereferencing it until it is found. If it is gone, nothing is written. A result page whose first title is empty still leaves the tab untouched, as today. In both cases ActivateTab(currentIndex()) runs anyway, so the currently shown tab gets its pager buttons back. A second edge: LoadChildCategories swaps an old tree node for a new one and already repoints tab->node, so it must repoint the snapshot's node too, or a new tab would hold a stale item. CopyResultsToTab hardwires SelectedTab(). I split out a CopyResultsTo(TAB&) that it calls, and StoreSearchResult calls that directly with the origin tab.

Tests should pin these down. Start a page request from tab A, switch to tab B, then deliver: A gets the items and page number, and B is unchanged. Close A before delivery: no tab changes and nothing crashes. Start a new search, then edit the keyword and change the category before delivery: the new tab carries the searched keyword, node, view and page. Deliver an empty page: the tab keeps its old page and its pager.